Subscribing several symbols in one call is slow. Each symbol's request goes out only after the previous symbol's first answer has arrived or its wait has run out. A list of symbols that stay quiet can therefore block the call for the per-symbol wait multiplied by the number of symbols. I want all the call's requests sent at once, so that the answers arrive in parallel and the whole call waits about one window rather than one per symbol. A refusal must still fail the call with its cause, and the call's other symbols must still end up subscribed.

Today `subscribe` loops over the symbols and calls `subscribe_one` for each. That function takes the lock, checks `closed_` and whether the symbol is already subscribed, opens the feed, sends the request through `request_locked`, and records the subscription. It then releases the lock and blocks in `feed->await_answer(id, limit)`, where `limit` is `first_answer` for quotes and `settle` otherwise. The next symbol's request is not sent until that wait ends. The total wait therefore grows with the length of the list, even though the gateway could answer every request at the same moment.

I will split the work into two phases. In the first, a single locked pass sends every new symbol's request and records its `Subscription`. For each one it keeps the symbol, the `Feed` and the id. In the second, `await_subscription` waits on each pending request in turn, and all of them share one deadline computed once, after the lock is released. Each wait gets the remaining time, clamped at zero, so a later symbol whose answer has already come is still checked rather than skipped. I prefer this to spawning a thread or a future per symbol. The feed already buffers answers that arrive before anyone waits, so waiting in sequence against a common deadline gives the parallelism without new concurrency. Keeping the requests under one lock also keeps the property that routes are recorded before the pump can see a reply.

The edge cases in the sending pass need care. If `closed_` turns true or `open_feed_locked` fails, the later symbols cannot be sent, so I note the error and stop. If a single `request_locked` fails, I note it and move on to the next symbol. Symbols that are already subscribed are skipped as before. Only the first error is returned, which keeps the documented contract. The delayed-data retry after a 354 or 10089 refusal sends a new request. That request has had no share of the window, so I give it a fresh deadline of now plus `limit`. For this reason the deadline is taken by value and is mutable inside the loop.

Overlapping the waits makes a related problem more visible. A quote's market data type can come before a refusal, and the feed currently treats the type as the answer. The feed side needs to change so that only data or a notice counts as the answer, while the type or tick parameters alone turn a timeout into acceptance. The header comment must then describe requests that are all sent first, waits that overlap, and the type-alone rule. The declaration of `subscribe_one` is replaced by the new wait function with its deadline parameter, and `<algorithm>` is needed for `std::max`.

Tests should pin down that one refusal fails the call while the other symbols are still subscribed. For example, depth on DEEP and AAPL should return the 309 rejection and still deliver AAPL's book update. At the feed level, a test should show that the type followed by 10089 is a refusal, that the type and parameters alone succeed even on a 1ms wait, and that silence is `timed_out`. A timing check that several quiet symbols finish in about one window would also be worth having.